When the board runs in follow mode for the waybar and weather is enabled, a weather service that accepts the connection but never replies should not hold anything up. Today only the offline path is exercised end to end. What is wanted is that the first line appears promptly, marked as having no weather. Saved changes made while the request hangs should still show within a couple of seconds, with a burst of saves merged into one line. SIGTERM should stop the program in well under a second, and the weather should be asked for only once.

The follow tests currently start the board through a fixture helper that always passes `--offline`, together with `--waybar`, `--follow` and `--at`. So every case skips the network. The one place where follow mode can stall, a weather request that never returns, is never run in a real child process. On the fetcher side, `withTimeout` now takes a stop token and polls it every 50 ms. `fetch` also takes that token, so a stopping program cancels the request under way and starts no other one. The fetcher's own unit test covers that. What is still unproven is that the follow loop uses this correctly. Its output and its handling of saves must not sit behind the fetch, and shutdown must not wait for it.

I'll give `start` a second parameter that defaults to true, so existing callers keep `--offline`. When it is false, the same arguments are passed without that flag. A separate fixture or a second helper would duplicate the fork, pipe and dup2 setup for a single difference in argv, so a flag on the existing helper is the smaller step.

For the server I'll use a loopback HTTP helper that accepts the connection and never answers. It is reached through `SOLVANE_OPEN_METEO_URL`, which I set in the parent before forking so the child inherits it. The test then pins down several things. The first line must arrive within 2 s and contain "no-weather". Within a 5 s window, with polling every 20 ms, the server must see exactly one request, which shows the fetch really started and is hanging. Next, three names are saved in a row, each followed by `requestWidgetReload`. Exactly one line must come within 2 s, it must carry "Third", and no further line may come within 1.5 s, which shows the burst was merged. Finally, SIGTERM must lead to a zero exit within the 2 s finish window, measured under 1 s from the signal. The request count must still be one, so no retry or second fetch fires while stopping.

Some edge cases need care. The request count is polled, not checked once, because the fetch starts asynchronously after the first line. The at-time is fixed, so output does not depend on the clock. Saving through `SharedStore::standard()` relies on the fixture's scratch home, and that home is probably what makes the child see the same store. The environment variable is set for the whole test process. That probably needs a look to make sure later tests in the same binary do not pick it up, or that it is harmless to them.

This needs `<thread>` for the sleep and the loopback server header. If the follow loop blocks its event handling on the fetch, or if shutdown joins a worker without cancelling it, this test will catch it through the timing checks.